When a local client connects to the Unix-socket control acceptor, writes one or more frames and closes straight away, the server can see the socket readable and hung up in the same loop turn. The frames that client sent must all reach the bound consumer, in order, before the disconnect is reported, and the server must then no longer count as connected.

The likely cause is in the acceptor's connection handling, which still needs a look. When the event loop reports readable and hang-up together, that handling probably treats the hang-up first, or tears the connection down after a single read. Either way, buffered frames are lost, or only the first of several frames is delivered. The consumer should see "connect", then one "message" per frame, then "disconnect". So on hang-up the connection has to drain everything readable and dispatch every complete frame before it reports the disconnect. Closing only on a short read or EOF is more robust than trusting the hang-up flag, and I will check the fix against whatever path the TCP side uses so the two behave alike.

The test needs a peer that connects, sends everything and closes before the loop runs, so a scoped Fd does the send with send_all and its destructor closes it. Only then do I call run_for. Two cases matter: a single frame "03 00 00 06 AA BB", and two back-to-back frames where the second is "03 00 00 05 CC". The second case catches a fix that reads just once. Each case uses a fresh AcceptorUnix on the same path. It checks the exact log, checks that IsConnected is false, and calls Deactivate so the next iteration can bind again.